When the simulated device sends a large burst of output over its pty serial link, bytes are silently lost once the terminal side's buffer fills. A real host driver would keep them. The link should hold output until the reader takes it, so long bursts arrive complete and in order. A test should prove this.

Today PtyLink::send writes straight to the master fd in a loop. The first write that returns zero or less ends it, so anything the terminal side has no room for is dropped "as on a wire". A real UART feeding a host driver does not lose bytes just because the application reads slowly. A monitor reading text reports therefore sees gaps or garbled frames, and probably checksum errors, whenever the device talks faster than the reader drains. I'll keep unsent bytes in a pending buffer and flush it from a write-side QSocketNotifier that I enable only while something is waiting. EINTR retries. EAGAIN/EWOULDBLOCK means wait for room. Any other error means the line is gone, so I log it and discard what is pending. I'm not blocking on write, because that would stall the event loop. If nobody ever reads, the pending buffer is capped at 4 MiB and overflow is logged as lost.

The test should send a burst of text frames bigger than 64 KiB through the sim's control "send" command. That is larger than the receive ring and the pty's own buffer. It then checks that every report arrives, in order, and that the log has no "SUM EEROR".